In the My Books window, Move To onto a name that already exists asks whether to overwrite. On "OK" it deletes the existing file first and only then tries the move. When the move then fails, for example on a FAT drive mounted through FUSE, the user loses the old file and the book stays where it was. The file the user agreed to replace should go only when the book actually takes its place. Separately, the batch renames (rename to suggested, set author on all, remove text) drop failed renames without saying so. After a batch, the user should be told which files kept their names and why.

Today `cmdMoveHere_Click` calls `MakeFolderLevels` and then checks whether the target exists. If the user answers OK to "Destination file already exists. Overwrite?", it calls `EraseFile(target, EraseReason::UserDiscards)` and only afterwards calls `MoveFile`. `MoveFile` never replaces anything, which is why the erase has to come first. But if that move fails, the failure branch takes back the folders and reports the reason, while the file the user only agreed to have *replaced* is already gone. On FAT through FUSE, hard links are refused, so the link step inside `MoveFile` fails and this loss is probably easy to hit.

I don't want to keep erase-then-move and just hope the move succeeds. The overwrite has to be the act of moving. `cSharedFileSubs` gets a `MoveFileOver` for exactly this case. On the same file system, one rename takes the name from the old file. On another file system, a whole copy is staged beside the target and renamed over it, and only then is the source erased. So in the form I track a `replace` flag instead of erasing, and pick `MoveFileOver` or `MoveFile` on it. The existing failure path stays as it is: folders taken back, a message with `RenameFailureText(err)`. With `MoveFileOver`, the target is then as it was, except when only the source could not be erased. In that case the copy stands at the target and the source stays too. The header comment at the top of the file has to say this exception to "never replaces a file".

The batch paths each lose failures their own way. `cmdRenameToSuggested_Click` folds `FileExists(target)` and a failed `MoveFile` into one `continue`. `cmdRemoveText_Click` ignores the result of `MoveFile` altogether. `cmdSetAll_Click` raises `errPathFileAccess` inside its per-item lambda, and whatever catches that probably doesn't tell the user which file it was. A message box per failure would be tiresome on a large selection, so I gather failures in a small `KeptNames` collector and show one message when the loop ends. Each entry holds the file's own name and the errno, turned into text by `RenameFailureText`. The list of names is capped at 20, with "... and N more." after it, because a box taller than the screen would hide its OK button.

Some details need care. errno must be read right after the failing `MoveFile`, before `FileOnly` or anything else can disturb it, so I copy it into a local first. In `cmdSetAll_Click` I add the entry before `rt::Raise`, so the existing raise still ends that item as it does now. I use `find` as the name there, which is presumably the file's current name inside that lambda; that still needs a check. Files skipped because the target already exists, or because the new name isn't plain, stay silent as before. Only a real failed rename is reported. In `cmdRemoveText_Click` I call `Say` after `ListFolderFiles`, so the list already shows the final names when the message appears. `<string>` and `<utility>` are needed for `std::to_string` and the pairs.

The file-layer side belongs with `cSharedFileSubs`. A refused link there maps EPERM, EOPNOTSUPP or ENOSYS to EEXIST when the name is taken and EOPNOTSUPP otherwise, so the reasons this form shows make sense on vfat.

A test should mimic FAT through FUSE with a system-call filter: renameat2 refused with EINVAL, linkat and link with EPERM. It should check two cases. When the replacing rename works, the book lands on the target, the old contents are gone, and the only message is the overwrite question. When the rename is also refused (renameat and rename with EACCES), both files keep their contents, and the message names the destination folder and gives the reason. The batch renames deserve a test too: a refused rename should appear once in the closing "These files kept their names:" message, and a list longer than the cap should be cut off with the count of the rest.